The ensemble statistics tests check floating-point results against hand-picked absolute tolerances such as 1e-12, 1e-15 and 0.1, and one bound is a raw "5 times the standard error" comparison. None of these numbers says what it stands for: rounding noise, an exact result, or a number of statistical standard errors. The statistical bounds come with no derivation. I want every comparison in these tests to state its intent: exact where the arithmetic is exact, relative rounding where results are computed, and counted standard errors where they are sampled. The reasoning behind each bound should sit next to it.

Today the ensemble stats tests use EXPECT_NEAR with bare margins. The known-runs test compares the fitted slope to -ln 2 and the slope half-life to 1 within an absolute 1e-12. The spread test compares the sample sd to sqrt(32/7) within 1e-15. The ensemble test bounds the class mean by hand with fabs below 5 * binomialSd / 20. It checks the sd ratio to 1 within 0.2 and both half-life means against discreteHalfLife within an absolute 0.1. Each margin is a number picked by eye. A reader cannot tell which ones are rounding allowances and which are statistical limits. An absolute margin also stops meaning anything once the size of the quantity changes.

Other test files are moving to a shared tolerance header, tests/Tolerance.h. It provides EXPECT_WITHIN with relative(...) and sigmas(...) bounds and named constants kRoundingNoise and kFiveSigma. I'll include it here and use the same vocabulary, so every test in the project reads the same way. I could keep EXPECT_NEAR and add comments next to the numbers, but then the intent lives only in prose. With the shared macro, the kind of bound is part of the call.

The rounding cases are straightforward. The slope and the slope half-life come out of a fit and a logarithm. They should match to a relative kRoundingNoise, which is presumably a few ulps, rather than to an absolute 1e-12 that happens to fit values near 1. The sd of the eight whole numbers is a better case for exactness than for any tolerance. The squared deviations from a mean of 5 are whole, so they sum exactly. After that come one division and one square root, each correctly rounded. So s.sd should equal std::sqrt(32.0 / 7) bit for bit. I'll use EXPECT_EQ and say why in a comment. If that ever fails, the summation has changed, and I want to know about it.

The statistical cases need their arithmetic written out. The class-mean check becomes sigmas(kFiveSigma, s.binomialSd[t] / 20), which is the standard error of a 400-run mean. The existing comment already explains the false-alarm chance of five of those. The sd ratio becomes relative(0.2). The comment will note that 0.2 is nearly six of the 3.5 % relative standard errors. For the half-lives I'll work out the scatter. One run's halving time varies by about sqrt(N0/4) / (N0 r / 2), which is 0.3 steps. The mean of 400 runs therefore varies by 0.015. The old absolute 0.1 is 1.5 % of 6.58, so relative(0.015) keeps essentially the same bound, and it is over six standard errors. I'll put that derivation in the comment above the test.

Edge cases: the slope for the second run is exactly 0, and its half-lives are NaN. Those stay as EXPECT_EQ and isnan checks, since a relative bound around 0 would be meaningless. The mean-check tolerance turns on binomialSd[t], which is positive for every step from 1 to 40 at rate 0.1 with 1000 atoms, so the sigmas bound never collapses to zero. I still need to check whether EXPECT_WITHIN is inclusive where the old fabs check was strict. At these margins that should not matter. The continuous-versus-discrete gap check already states its bound as 10 standard errors, so I'll leave it as it is.

The run itself is unchanged: seed 2024, 400 runs, 40 steps. What the tests should pin down afterwards is the same behaviour as before. Exact sums stay exact, computed values stay within rounding, and the sampled class stays within stated numbers of standard errors of the discrete process, rather than the continuous one.